The player listing's user-facing messages are all hard-coded English literals, so none of them can be translated. This covers the "not connected" warning, the progress text while asking the server for players, the "no response" and "no players" notices, and the slow-server and unreadable-reply errors. The rest of the UI is being opened up to translation, so these strings should become translatable too and appear in the user's language once a translation exists. The English text should stay as it is. The unreadable-reply message should still show the first line of the server's reply.

Right now every message in PlayerListing is built with QStringLiteral and passed straight to m_session.dialogs().message or m_session.showProgress. This applies to populate, list, listStatusReply, listQueryReply and sayReportFault. QStringLiteral is invisible to lupdate and never goes through a translator, so these texts are fixed in English whatever locale is loaded. The same conversion is going on in neighbouring widgets such as MessageCycler and MapsPage. This class should follow the same approach.

The direct fix is to wrap each literal in tr(). That assumes PlayerListing carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() exists and gives it its own context. I still need to check the header. If it doesn't have either, I have to add Q_DECLARE_TR_FUNCTIONS(PlayerListing) there. Each title and body becomes its own tr() call, so translators see "No players" and "Not Connected" as separate entries. The duplicated "No players on server" pair in listStatusReply and listQueryReply collapses to a single source string in the catalogue, which is fine.

The unreadable-reply message is the one that needs more than a wrapper. It currently concatenates a literal with firstLineOf(reply). Translating only the prefix would force every language to put the server line last. I'll turn it into a single string with a %1 placeholder and fill it with .arg(firstLineOf(reply)). That gives translators the whole sentence and lets them move the placeholder. This matches what MessageCycler does with "Start message Cycle for set named:\r%1". I'm not using the QT_TRANSLATE_NOOP pattern from the player actions panel. That was needed there only because those strings sit in a static table built once. Here every string is built at the moment it's shown, so a plain tr() is enough. The "\r" line breaks stay inside the source text so that the English output doesn't change.

There are a couple of edge cases to watch. First, .arg() substitutes %1 exactly once. Any percent sign inside the server's reply is inserted literally and not re-scanned, so odd server text can't corrupt the message. Second, the text "5 seconds" in the no-response message is only a literal. I'll leave it as it is and not tie it to a timeout value, so the wording stays identical.

For verification, a test should run with no translator installed and confirm that each dialog receives exactly the same English text and title as before. The unreadable-reply case needs particular care: the server's first line must appear after "player list:\r". After that, running lupdate should pick up every one of these strings under the PlayerListing context.